The opponent label derived from the census (for example "midrange" or "unknown") is called an "archetype" throughout the swapwise code and tests. It really describes how fast the opponent's deck is. Rename it to "speed" so the names match the meaning, and change no behaviour.

The census code builds a label from cards observed, average CMC and creature ratio. The label is exposed as `archetype_from_census` and stored in `facts.archetype`. The advice-notes tests build sideboard facts with `facts.archetype = "midrange"` and name a test after an "archetype line". The label is a speed reading, not a deck archetype, so the name misleads anyone who reads the advice notes. I am renaming, not adding a second field beside the old one. Keeping both names would let them drift apart, and this is a plain rename with no change in behaviour.

The function becomes `speed_from_census` and the facts field becomes `speed`. Test names follow. The census tests must still show that thresholds include equality, that zero cards observed returns "unknown", and that a missing average throws `std::out_of_range`. The field and function rename also has to reach the headers, the sources and whatever formats the advice line. I still need to check whether the printed note text says "archetype".